Views read multi-byte ELF fields by naming a load slot of the image table by hand and passing it along with the field's offset. Nothing ties the slot to the field's real ELF type, so a view can read a Word field through the Xword slot, or a signed field as unsigned, and still compile. I want each view to name only the field's ELF type (Addr, Half, Word, Xword, Off, Sword, Sxword). The slot used and the worker in each class's table should then follow from that one name. Tables and views must stay in agreement, and loads must behave as they do now.

Right now make_image_ops fills each typed load slot by hand with load_unsigned or load_signed, instantiated on a field type. The ehdr, phdr and sym views pass a slot pointer such as &objlens_image_ops::load_Word into load_field. That gives three separate places that must agree: the slot a view picks, the field's type in C::Phdr or C::Sym, and the worker and signedness the table stores. Only convention keeps them in line. The four explicit-width workers also live privately in the table's file, so nothing else can refer to them.

My plan is to move those workers next to field_load and field_store in the typed-field header. Beside them I add a small tag struct for each ELF alias. Each tag records its load slot and its field type for class C. Addr, Xword, Off and Sxword come from C, and Half, Word and Sword are the fixed Elf32 types. A consteval standard_load<C, Alias>() picks load_signed or load_unsigned from std::is_signed_v of that type. The table then fills every alias load slot from standard_load, so the worker stored there is derived from the same tag a view names. I prefer tags to keeping the slot-pointer parameter because the slot and the type can no longer drift apart. Store slots keep their explicit store_unsigned and store_signed entries for now; only loads go through tags. The table's file must include the header, or already does. Every view that passes slots (ehdr, phdr, sym, and probably others) has to switch to load_field<C, alias::X>. swap_raw also moves to the inline objkit swaps.

Tests should check the following. Each class's table holds exactly standard_load in every alias load slot. Addr, Off and Xword load at 4 bytes for ELF32 and 8 bytes for ELF64. Sword and Sxword sign-extend negative values. Big-endian images still byte-swap correctly through the views.